The done step of the setup wizard builds its header, the "Alle abbrechen" button and the row list from separate queries on the model, and each query takes its own snapshot of the runner. If the runner's state moves between those calls, one build can show a header from one moment next to rows or a cancel button from another. The step should draw everything it shows from a single consistent snapshot.

Today `DoneStepModel::header()`, `showsCancelAll()`, `showsRows()` and `rows()` each call `snapshot()` on their own. `DoneStep::build` calls all four in turn, so one rebuild can read up to four different states. It can then show, for example, a preview header beside progress rows, or a cancel button that no longer fits the header. The decision logic is plain: preview when not started and there is work. Cancel-all shows when started and busy. Rows show in the preview or once started, and are built with `rows(items, started)`.

I'll gather the whole picture into one value computed from a single `Snapshot`. There will be a static `view(const Snapshot&)` so tests can pass states directly without a live source, and a member `view()` that takes the snapshot once. The four old accessors stay as thin wrappers over `view()`, so existing callers and tests keep working. Each wrapper still takes its own snapshot, and the header comment should say so. A cheaper alternative would be to cache a snapshot inside the model, but that adds state that can go stale. A value type returned per call is simpler. `rows` stays empty when `showsRows` is false, which matches the old early return.

`DoneStep::build` has to switch to one `m_model.view()` call and read every part from it. Tests should pin the static `view` for each combination of started, busy and hasWork. They should check header kind, cancel-all, `showsRows`, and that rows are empty exactly when not shown. They should also check that the wrappers agree with `view()` for a fixed source.